The staff renderer stores its drawing state on the stave it draws: the tablature mode, the current stem direction, the text baseline and annotation top, and whether a drawing error has been reported. Drawing therefore changes the stave's data, so one pass can leave stale state for the next, and the stave cannot be treated as read-only while rendering. This transient state should belong to the render pass, leaving the stave unchanged by drawing.

Today StaffRenderer::Draw sets stave_.tabMode from the tab instrument's flagGroup, and forces it to 1 for the own-flags percussion style. DrawVoice writes stave_.currentStemsDown. ReportFailure uses stave_.drawingErrorReported so that the error prompt is shown only once. Other parts of the renderer also read and write these fields on the stave: DrawChord toggles tabMode on the tab-mode mark and flips stems, DrawNote saves and restores the stem direction, and LowerFlagsUnderLetters moves textBaseline and annotationTop. None of this describes the stave. It is scratch state for one pass of drawing, and keeping it on the stave means drawing mutates the model. I will move these fields into places_, the per-render positions object that already holds chordPositions, voicePositions and voiceGroups. That is the natural home, and it is simpler than adding another member to the renderer.

Every reader and writer has to switch together. That covers StartsNoteGroup, DrawChord, DrawNote, MeasureNotationGlyphs, LowerFlagsUnderLetters, SetupVoiceGroups, DrawTabFlagGroups and the deferred-event paths that save and restore the stem direction. Any site left on the stave would silently split the state. I still need to check where places_.textBaseline and annotationTop get their starting values, since they probably came from the stave's layout before. Moving drawingErrorReported changes its scope: if places_ is reset for each draw, the error prompt may show once per pass instead of once per stave, and I need to confirm which is intended. A test should show that the stave's fields are unchanged after a draw, that the tab-mode mark still toggles correctly, and that stem flips are restored.